Every export path (command line, panel kit, the main window's export button, templates) builds the whole vector file as one byte array and then writes it. For large DXF jobs, making that single text costs time and memory. We want exports written straight from their parts, with the file still replaced whole and atomically. The read-back test should check the saved file against what the export produces.

Today every caller calls VectorExport::bytes and then VectorExport::write. For DXF, this means building one large QByteArray out of many rib pieces before anything reaches disk. WholeFile is gaining a writer that takes a vector of parts and hands them to writev in batches of at most IOV_MAX. So the export side gets one entry point, VectorExport::save(path, doc, format, error), and each caller uses it instead of the two-step pair. That one call probably builds the DXF from its parts and keeps the other formats on their bytes. I don't leave each caller to choose between the paths, because that would repeat the format logic in four places.

The read-back test in this file should go through save, the same way a real export does. It should then compare the written file with bytes() for every format except PDF. A PDF embeds the time it was made, so its bytes differ between two runs. The test also needs a QFile include.